Today nothing records when a card sheet is printed or saved as a file. There is no trace of which cards went to which printer or file, how many pages were produced, or whether the run finished. We want each whole print or file run of an emission logged, so that operators can later account for what was actually issued.

Today the Renderer's run returns the page count, but the caller keeps it only for the moment and the Renderer itself does not hold on to it. writePdf returns only a bool, so anyone who writes a file has no way to learn how many pages went into it. The report also has no way to say how a run ended, so the emission code cannot log it. I want the Renderer to keep the count from its last run, in a new m_pages field set inside run() and read through pages(). Next to that goes a free function, tellRunEnded, which calls the report's runEnded hook only when one is set. The call sites in the preview and in the PDF previewer then stay one line each.

I am not building the logging into the Renderer, because a preview render must not count as an emission. Only whoever prints or writes a whole report calls tellRunEnded. There are edge cases. A cancelled file run leaves nothing behind, so it is not reported. A cancelled printer run may have printed some sheets, so it is reported as incomplete. A test should check that pages() matches what run() returns, and that the hook fires only when a hook is set.